Several ways of starting the Skarn Desktop behave badly or are unchecked. With DISPLAY naming an X server that does not answer, the start should end at once with its own status and say which display failed, and it should not leave anything that makes later starts hand over to a desktop with no window. A registry hive or the alarms settings file that is a FIFO or a link to /dev/zero should never make the desktop wait or read for ever. It should be reported as not a regular file and left alone.

Calendars handed over by a second start also need fixing. A relative name must mean the file in the second start's folder. A root path that names nothing is not a switch. A calendar that arrives during an import must be imported afterwards, and a calendar that arrives during a synchronisation must be refused the same way a first start is.

Most of this work is pinning down behaviour at the edges of the program's start and hand-over, using tests that run the real DeskApp binary. Today `RunDeskAppServing` only takes an environment and a `meanwhile` callback, and it calls `RunDeskApp(environment)` with no arguments. A second start that carries a file cannot be run while this process serves the desktop's messages. I'm giving it an `arguments` parameter that defaults to empty and passing it on to `RunDeskApp`, so existing callers keep working.

For a missing display I need a display number that surely has no server. I start at 4711 and step past any number that has a socket under /tmp/.X11-unix or a lock file in /tmp. I unset SKARN_DISPLAY and WAYLAND_DISPLAY, and I wrap the run in `timeout 120` so that a desktop hanging without its display shows up as 124 instead of blocking the suite. I run the start twice. Both runs should exit with 1 and print "Skarn Desktop cannot start: the display "…" cannot be opened (". The second run is the one that matters: if the desktop took its single-instance marker before opening the display, the second start would probably try to hand over instead. After both, a headless start must succeed and write its screenshot, which shows nothing was left behind.

For settings files that are not regular files, the danger is that opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The files to cover are the three registry hives, found through `RegistryStore::hivePath`, and "C:\Tuvo\Alarms.ini" under the test home's drive C. A first headless run sets everything up. Then, for each file and each kind, I move the real file aside, put a FIFO (needing `mkfifo` from sys/stat.h) or a symlink in its place, and run again. The run must not end with 124, the output must contain the path followed by ": it is not a regular file", and `symlink_status` must show the same type afterwards, so nothing replaced it. I then restore the file and call `EndAlarmApplications` so no alarm process lingers into the next case.

In the list of items that open nothing, a bare "/gone.ics" must be reported as "No file or folder has the name" and not be taken for a switch. That raises the expected message count from 9 to 10. For relative names, the desktop's own working folder holds a "Planning.ics" as a decoy. The second start runs in another folder that either holds its own Planning.ics or has none. The running desktop must show the second start's summary, or say nothing has that name and give the Windows form of the second start's full path. It must never fall back to its own folder's file.

The import race is tricky to time with a real process, so I subclass the main window. When it receives `WM_ENABLE` with false, meaning the import has disabled the window, I forward the second calendar exactly once, using `std::exchange` to clear the global (hence the utility include). Both questions must appear in order, and after closing, `SavedDateBookEvent` must find both summaries. That rules out a dropped calendar and one merged into the first import.

For synchronisation, I read Ann's user id and send `DESKTOP_SYNC_START`, after which the window should be disabled. The second start with a file should exit 1 with "You cannot start the Skarn Desktop while a synchronisation is in progress." After `DESKTOP_SYNC_END_SUCCESS` the window should be enabled again, no "Import Event" dialog should appear, and no message boxes should be queued. The product code behind each of these cases still needs a look.